The test that checks every message variant has its list, title and fields tables only compares the table names. Nothing in the unit tests renders the cells, so a variant whose table throws while rendering is missed. The test should also render every cell of all three tables for every variant.

Today EveryVariantHasTheThreeTables loops over allMsgVariants, builds a grid and checks that the three table names joined together read "listtitlefields". Its comment says cell rendering over arbitrary bytes is covered by the messages fuzz target. That leaves the regular suite with no check that a table can actually render its cells, and the fuzz target is probably not run on every build. I want the test to walk every cell of tables 0 to 2 itself: loop rows up to getRowCount and columns up to getColumnCount, map each column index through getColumnId, and call getCellText inside EXPECT_NO_THROW.

Each failure message should carry msgVariantNumber so the broken variant is named. I'm adding this to the existing loop rather than writing a new test, since the grid is already built there. The comment should then say what the test covers: empty, short and real bytes. I still need to check that the grids this loop builds really come from those inputs, and add that if they don't. Tables with no rows mean the inner loops do nothing, which is fine.